The updater tests never check what happens when a player's own file, one the update does not ship, is held open during an update, for example a personal music track still playing. The update should leave such files alone: no move, no replace, no failure because they are locked. Without a test, a change that starts touching unshipped files could break players' setups unnoticed.

In UpdaterRun::Start the harness already builds the release archive and keeps it open through scanner, with FILE_SHARE_READ | FILE_SHARE_DELETE, to act like a virus scanner reading the download. There is also held, standing in for another program holding a file through the run. Nothing plays the part of a player with a file of their own open in the install folder. I add a listener handle that opens In(L"data\\audio\\mine.ogg") with FILE_SHARE_READ only. Because neither write nor delete sharing is granted, any attempt by the updater to rename, delete or overwrite that file fails. So a run that still passes shows the updater never touched it.

I open it in Start next to scanner so it covers every run. In the success path I reset it alongside scanner, after the log shows the finish. That way the lock lasts the whole update. The file probably has to exist in the test install folder and not in the release folder, or HoldFileOpen gets nothing. That fixture needs a check. The existing success assertions then cover this case with no extra check.